When a level script's OnObjectReachPanel handler ends the level by calling DestroySelf, the level keeps going as if nothing happened. It can report further arrivals and even completion to a script that has already been told it is gone. Once the level ends, it should stay silent.

Arrive fades the object in, then calls the script's OnObjectReachPanel. After that it goes straight on to check whether there are no task objects and nothing flying, which can lead to completion. If the script called DestroySelf in its answer, the timer has been cleared and the flights ended, but this frame of Arrive still runs to the end. That is how the script hears of more arrivals and of completion after OnDestroy. The fix is to check IsDestroyed right after the script call and return if it is true. A flag on the flight would not help here, because the script can end the level by any path.

The OnBeforeDelete override also cleared the timer and ended flights. The destructor already calls EndFlights, and DestroySelf clears the timer, so I drop the override and its declaration. I reword the destructor comment so it covers every way a level can end. A test should hook OnObjectReachPanel to call DestroySelf, launch several objects, and expect only the first arrival followed by OnDestroy, with no completion. The level should be gone afterwards. The test harness needs a per-method hook table that is reset in teardown.